Header decoding gets 8-bit text wrong. When raw non-ASCII bytes stand outside encoded words, a subject, name or address header is decoded without regard to the charset the message declares for its text, and NUL bytes can survive into the result and truncate the string in Outlook. Address headers go to GMime with the encoded words kept as they are, so undeclared 8-bit text and split multibyte characters get mangled there. Headers should come out as correct UTF-8, consistently, in both plain and address headers.

Today DecodeHeaderText unfolds the value and walks it. Text outside encoded words goes through DecodeUndeclared with its default fallback of windows-1252. Adjacent encoded words in the same charset are joined before conversion, so a character split between two words survives. Address headers take a separate path: NormalizeEncodedWordCharsets only rewrites each charset name and leaves the rest to GMime. That means raw 8-bit bytes outside the words reach GMime's parser undecoded, and GMime decodes the words itself, one word at a time. I want one walker shared by both paths. I'll pull the loop into a templated WalkHeaderText that reports literal text and converted runs of words through callbacks.

DecodeHeaderText then appends both kinds of output and strips NULs. PrepareStructuredHeader decodes literal text the same way, but re-encodes each run as a single base64 utf-8 encoded word, so GMime still sees address syntax and never sees undeclared bytes. Both take a `fallback` charset, defaulting to empty. Per the header's contract, valid UTF-8 comes first, then the declared fallback, then windows-1252. Callers such as `First` need to pass the message's text charset through. Tests should pin three cases: a character split across two words, a Latin-1 display name with a declared charset, and a NUL removed.